When the audio device stops asking for samples, because it is unplugged, suspended or simply stops, the playback position freezes at the last pull and the end of the music is never reported, so the show stalls. The position should keep advancing in real time up to the music's length, never jump backwards, and still report the end. A busy machine's late pull must not be mistaken for a dead device.

Today PlaybackClock takes its time only from pulls. FramesHeard extrapolates from the last pull, and AllHeard needs complete music that has been heard as of that pull, so a device that goes silent leaves the position stuck and the end callback never fires. I plan to let the clock decide that a device has stalled. The rule is no pull for ten of its last pull's lengths, and never sooner than a quarter second. The clock also needs a start time, so that a device that never pulls at all is caught too. Once detached, the clock ignores pulls and runs at the device's rate from the last pull, up to a given length. SoundStream supplies that length and has to call the end callback from PositionMs, because no pulls remain to trigger it.

The tests need to pin down both bounds exactly. Starting at 50 ms with no pull, the clock is not stalled at 300 ms and is stalled at 301 ms. A 10-frame pull still falls under the 250 ms floor, while a 100-frame pull at 1000 Hz stretches the wait to a full second. For detach, the position must hold its last reading when a later reading would be lower, and when the length given is below what has already been heard. In both cases it stays at 180, and AllHeard is then true.